The helper that lists a table's column names in order lives privately inside the graphic-folder test file. Other tests that check project schemas, including upgrade tests, need the same check. It should be available to all tests through the shared test fixtures, not copied into each file.

The graphic-folder tests have a local helper, `columns`, in an anonymous namespace. It reads `db.record(table)` and collects each field name in order. The tests use it to pin the exact column lists of Dispositivos and Planos, and to check that the FileName upgrade adds that column only once. The fixtures file already holds the shared database helpers, such as `copyTemplate` and `execute`. It is the natural home for this helper, so I'll move it there as `columnNames`. I'll declare it in the fixtures header, which then needs `QSqlDatabase` and `QStringList`, and include `QSqlRecord` in the implementation.

In the test file I'll drop the local copy and its `QSqlRecord` include. A `using fixtures::columnNames` inside the anonymous namespace keeps the calls short. The behaviour must not change. Order still follows the record, and a missing table still gives an empty list. The existing expectations should pass unchanged.